A saved game can only be loaded by giving a file path. That makes it impossible to load a game from bytes already held in memory, or from a record file the caller has already opened. Because of this, tests of save-game parsing have to write temporary files first. Loading should also work from an already-open input, with the same results as loading from a path.

Today the header offers only loadGame(path). It returns a LoadedGame with a LoadStatus of Loaded, CannotOpen, WrongVersion or Incomplete. Opening the file and parsing it are bound together behind the path. Meanwhile, the record-file class TextRecordFile can now read a plain file through openForInput or bytes in memory through openForInputBytes. I want a second entry point, readSavedGame, that takes a TextRecordFile already open for input and reads from its first field on. loadGame can then probably open the file and hand it over. CannotOpen stays with the path-based call. I forward-declare TextRecordFile rather than include its header, to keep this header light.

Writing this out shows an edge case the WrongVersion comment never stated. A file that ends before its second field is reported as WrongVersion, not Incomplete, so I am documenting that. Tests should feed byte arrays and check three things. A stream that stops after the first field gives WrongVersion. A stream that stops before the last cell gives Incomplete. A well-formed stream loads the same cells that loadGame gives for the same bytes.